When a plugin makes a protected call to a script callback and that callback fails, the plugin cannot rely on what error code it gets back. The script's original error message can also be lost when the plugin passes the failure on. The code should say which host or custom plugin error was raised, or else clearly mean "the callback failed". The script should then see its own original message.

The `call` service promises only "0 or an error code". For an arbitrary script error, such as a plain runtime error with a string message, there is no defined code, so a plugin cannot tell a callback failure from its own errors. Today `raise_error` builds the message in a scoped string that is dropped before `lua_error`, so nothing remembers which message belonged to `g_lastCode`. I add `KS_ERR_CALLBACK` at 1010, between the break and open-file codes, and give it a host message "Error in a script callback!". I also spell out the contract in the header comment.

The host can only recover the raised code if `raise_error` keeps the message in `g_lastRaised`. A `raised_code` check can then compare the error value against that message. If the value is not a string or does not match, the result falls back to the callback code. A script that throws the same text by hand would be read as the host error; I accept that.

`finish_command` should re-raise the kept value, not a fresh message. The header mentions `lastCallError` and `KS_REQUEST_CALLBACK_HANDLED`, so their wiring still needs a look. The probe plugin's tests should check three things: the code returned for a host error, a custom error and a plain error, and that the script sees the original message.